The logger emulator can only stand in for a single logger that stays plugged in for the whole run. That makes it impossible to rehearse what a technician does at the bench: configure one logger, unplug it, plug in the next, and so on through a batch. I want the emulator to play a whole batch of loggers one after another, with serial numbers counting up from the given one, each of them unplugged after a set time, once it has been written and read back, or on request. The loggers should share a port name or each get their own.

Today main builds exactly one TLoggerEmulator on the requested name. It validates and applies the serial number against that emulator's own record, sets the answer delay, the fault mode and logging, and then opens the port. Nothing ever hangs the line up and brings it back as a different logger. So the batch path of the configuration tool has no rehearsal: it has to notice a device going away, wait for the next one, and cope with a new serial or a new port name. The emulator side can now be unplugged and plugged in again with Unplug() and Plug(). It also counts stored writes and reads since the last write, and it reports whether an answer is still going out. What is missing is a driver in the command-line program.

I keep the driving logic declarative. RunSeries turns the options into a list of plug steps: a pause between loggers, a plug-in on a port name, then either a wait until written followed by a settle pause, or a plain pause, and finally an unplug. A schedule object runs that list on its own, while main only reports and reacts to signals. The alternative would be a hand-written loop of sleeps in main, but that loop would have to tangle skip requests, timeouts and shutdown together, and the schedule can be tested without a process. The settle pause is a fixed 1000 ms, because after the read-back the tool still prints its line and closes the port, so pulling the cable right away would not look like a person.

For signals in series mode I block SIGINT, SIGTERM, SIGHUP and SIGUSR1 before the schedule starts any logger thread, so the threads inherit the mask. The main thread then polls with sigtimedwait every 200 ms. That way it can notice when the schedule finishes on its own, SIGUSR1 becomes a Skip(), and any other signal breaks out to Stop() and UnplugAll(). Any failure recorded by the schedule turns into the usual exit code 2. The single-logger path continues when --series is not given.

Checking the serial number has to move ahead of the branch, since the series needs it before any emulator exists. I validate it against DefaultParameterRecord() using DefaultSerialNumber when no serial is given. The single path then applies it without checking again, and both paths share one configure lambda for delay, fault mode and logging. TLoggerSeries may still reject a first serial whose count-up does not fit; it throws invalid_argument, which I catch and report.

Edge cases need care. A count of zero or a non-number is refused, and so is a swap-after that is not positive. A plug gap has to be a non-negative integer. The swap options and one-port-each are refused with a clear message when there is no series. CountedName counts trailing digits up, so ttyLOGGER0 becomes ttyLOGGER1, and a name without a number gets n + 1 appended. I still need to check how the schedule treats a zero SwapAfter, both as a plain pause and as the limit on WaitWritten, because that is the value when no swap-after is given.

Tests should cover the following. CountedName with and without trailing digits. Each option error message. The plug and unplug order and the serial numbers a two-logger series reports. A logger counted as written only once its read-back follows a stored write and the answer has left the line. SIGUSR1 moving on to the next logger, and SIGTERM leaving nothing registered.